Local variables in the command-line parsing code are named in the same PascalCase as the function parameters and the struct fields, for example Items, Lengths, Print, Name, Attached and Given. Because of that, a reader cannot tell from a name whether it is a parameter, a member or a local, and the file does not match the naming the rest of the project is moving to. Locals should be in lowerCamelCase, while parameters, fields, types and functions keep their current names. Behaviour, messages and option handling must not change at all.

The parsing helpers here, ParseNumber, SplitAtCommas, ParsePrintParameters, OutputFormat, ParseSetting, ParseDPI, ParseJobs, ParseQuietZones, ReadArguments, ChooseAction and ParseCommandLine, all name their locals in PascalCase. Those names look just like the parameters (Text, Value, Setting, Args, Options, Given) and the fields of TGivenOptions and TCliOptions. In ReadArguments, for instance, Given is a local but Options is a parameter, and Options.Symbology is a field. Nothing in the names separates the three kinds. The project is already renaming locals to lowerCamelCase in other files, such as the property listing, the string helpers and the edit-distance code, so this file should follow.

The rule I'm applying is narrow. Only block-scoped locals and the lambdas held in locals get renamed: first, last, items, start, comma, item, lengths, angle, print, refusal, format, equals, dpi, jobs, zones, given, name, attached, value, noValue, option and options. Parameters stay PascalCase, for example Text, Value, FileName, What, Setting, Args, Options and Given in ChooseAction. Fields stay as well, such as Given.Help and Options.Print, and so do static tables like Names and constants like MaxDPI and MaxJobs. I could also rename parameters, but that would change the signatures and the other files don't do it, so I'm leaving them alone.

There are a few places where shadowing or case collisions could bite. In ParseCommandLine the local becomes options, while ReadArguments and ChooseAction keep their Options parameters. That is fine because they are separate scopes. In ReadArguments the lambda value must not clash with anything, and it doesn't, since the parameter there is Args. In ParseNumber the parameter is Value and the locals become first and last. The structured binding names End and Error stay as they are, matching what the other files do with from_chars and to_chars. In ChooseAction the local string becomes option, lowercase, and sits next to the Given parameter, so it is no longer visually confused with a field. Inside ParsePrintParameters the local print does not collide with TPrintParameters or with the field Options.Print, because C++ is case-sensitive. Still, I need to make sure that no later lowercase name in those functions gets captured by mistake, especially the local lengths next to the static Names array.

Every string literal and the order of every Usage call has to stay exactly the same. That includes "--print-params takes six values...", "Option ... needs a value", "Unknown option" and "Unexpected argument". The comparisons must stay byte-for-byte identical too: the 1 to MaxDPI and 1 to MaxJobs bounds, the size check of 6, and the equals == 0 test. The renaming is only worth doing if it is behaviour-neutral.

The other files are getting the same treatment, and I still need to look through anything else in the project that hasn't been converted yet. Nothing outside this file refers to these locals, so no callers need to change.

No new test is needed. The existing command-line tests should pass unchanged, and they should cover the cases I care about. Those are value attachment with --opt=value versus a separate argument, "takes no value" for flags given an attached value, the leading '+' in numbers, the comma trimming in --print-params, the refusals for DPI and jobs ranges, and the Encoded/Dump exclusivity message. If any of those is missing, I'll add one so the rename is checked against actual behaviour and not just against a successful compile.